When Claude Code runs with partial messages turned on, it writes `stream_event` lines that carry each text or thinking block piece by piece. The decoder treats these lines as opaque "other" events, so a caller can only see a message's text once the full assistant line arrives. One-shot runs that ask for text deltas should get each piece as an in-progress delta of the item that the assistant line later completes, and that delta should carry the same item id, so the pieces and the final item match up.

At present the line decoder branches on the wire `type`. Anything that is not assistant, user, result, or another known type falls through to `OtherEvent`, and that includes `stream_event`. Text and thinking items already get ids from `numbered_item`, which is `<message id>_<n>` with n counted per message id in `state_.block_counters`. Claude Code writes each block on an assistant line of its own. So if a delta is to name the item that line will complete, I have to reproduce the same numbering before the assistant line exists.

I track this in a `PartialBlocks` record inside the decoder state. On `message_start` I store the message id, seed `next_number` from `block_counters` for that id, and clear the open blocks. On `content_block_start` I assign an id only to text and thinking blocks and map it by index. Tool-use and other block types are skipped, because the numbering only counts text and thinking. On `content_block_delta` that has a text or thinking string, I look up the block's index and emit an `ItemDelta` with status in_progress, taking its text from the delta and its raw from the line. The other choice is to leave the counter alone and buffer until the assistant line arrives, but that defeats the purpose of streaming.

Edge cases. A delta for an index that was never opened (for example after a tool_use start) is ignored. A missing message id falls back to a "block" prefix, which probably needs to match what `numbered_item` does. If the partial line fails to read, I return the document error. A line that produces nothing still emits `OtherEvent`. The wire reader needs an `event` field, the runner needs an option to request deltas, and the Claude invocation needs a flag for it. Tests should pin down that the delta ids equal the ids of the completed items, including after a tool_use block and across repeated messages.